This list benchmark defines its own sample-list size, seed, run count, clock alias, and timing helpers. Other list benchmarks probably need the same values. They should all draw these from one shared place, so every list benchmark times the same list the same way and the copies cannot drift apart.

Right now this benchmark sets the sample size, seed and run count itself: 20'000 systems, seed 20'200'421, and 5 runs. It also defines its own steady_clock alias, a SecondsSince helper, and a Median that sorts a copy and takes the middle element. The shared bench header already declares MakeSampleSystems, which every list benchmark uses to build its list. The size, seed and timing helpers belong beside it. Otherwise each benchmark file keeps its own copy, and those copies can quietly diverge.

I'm adding the constants and the helpers to namespace bench as inline, so the header can be included from several translation units. That header then needs <algorithm> and <chrono>. In this file I keep the local names kSystems, kSeed and kRuns as aliases of the bench constants, and pull in Clock, Median and SecondsSince with using-declarations. That way the rest of the file, starting with Fill, stays untouched. Any other benchmark that still holds its own copies probably wants the same treatment. To verify, the values should stay identical, the build should succeed, and the reported medians should not change.